The widgets that report mouse events each carry a private copy of the Qt-to-code mapping for mouse buttons (left 1, right 2, middle 4). Some widgets also keep their own copy of the Shift/Ctrl/Alt mask, beside the shared key-code table. These copies can drift apart, so widgets could report the same click differently. One shared table for mouse-button codes is wanted, next to the existing key codes and shift masks, with every widget using it.

Today the key-code header holds the virtual-key codes, the shift masks and shiftMask. The mouse buttons are not in it. bvlBUTTON has file-local mouseCode, buttonsCode and shiftCode helpers. zqButtons_H has buttonCode and buttonMask, plus its own MouseButtonCode enum with LeftButton, RightButton and MiddleButton. All of them map left to 1, right to 2 and middle to 4, but each is written out separately. I'll put a MouseButtonCode enum with these values beside ShiftMask. I'll also add two declared functions. One gives the single button a press or release is about, and returns 0 for any other button such as the back or forward buttons. The other adds up the held buttons during a move. The header comment will describe the mouse codes too.

zqButtons_H still compares against its own LeftButton names. So instead of deleting that enum, I'll define its values from the shared ones; that keeps its callers compiling and ties the values together. bvlBUTTON drops its local shiftCode in favour of shiftMask. A test should check that each single button maps to 1, 2 or 4, that an unknown button gives 0, and that a combined mask is the OR of the held buttons, for example left plus middle gives 5.